The curves dialog shows whether the monitor's current gamma ramp matches the chosen calibration, but it never says what the ramp actually is, for example linear or the calibration applied twice. I want the dialog to state this in one plain sentence. It should be judged against the comparison's calibration when there is one, and against a linear ramp otherwise, including when the monitor profile can't be read.

Today the comparison header offers CompareWithMonitorProfile, CompareWithFile and VerdictText. VerdictText only reports whether the ramp matches within 1/255, or lists the largest differences. The identification logic already lives in core as lumatab::IdentifyRamp, which takes an optional calibration. What's missing is a bridge from a Comparison to that call, plus a dialog line to show the result. I'll add RampIdentityText, which takes a nullable Comparison pointer. It passes the calibration only when the comparison exists and hasCalibration is true, so a profile without calibration and a failed read both fall back to linear. RampIdentityLine wraps the text as "The ramp is …". Keeping both functions here rather than in the dialog keeps the wording testable away from the UI.

CCurvesDlg needs an IDC_RAMP_IDENTITY control. SetComparison sets it alongside the verdict. The failure path in OnInitDialog sets it with nullptr. The existing curves-window test should pin the exact text, "The ramp is the calibration (exactly)", when a matching profile is loaded.